ModuleLoader does not guard against exceptions thrown by the plugin module itself. A throw from InitDll, GetPluginFactory, ExitDll or factory release can escape into the host, or out of the destructor. Module exceptions should be contained: a throwing InitDll fails the load, a throwing GetPluginFactory leaves no factory, and teardown always finishes.

Today the documented contract only covers InitDll returning false, in which case the module is unloaded at once and ExitDll is skipped. Nothing is said about a module that throws. If InitDll, GetPluginFactory, the factory release, or ExitDll throws, the exception probably escapes across the module boundary. From ~ModuleLoader that is worse still, because destructors are implicitly noexcept and the process would terminate. I want a throwing InitDll to count the same as false. A throwing GetPluginFactory should just mean there is no factory. During destruction I want every step attempted and anything thrown swallowed, so the module is still unloaded.

Putting a catch-all around each entry-point call keeps the handling inside the loader rather than pushing it onto every caller. The header comments need updating to state this, and the implementation needs try/catch around each call. Tests should use a module whose InitDll throws and check that it is unloaded and ExitDll is not called. They should use one whose GetPluginFactory throws and check that no factory results. They should use ones whose ExitDll or factory release throws and check that destruction completes and the module is unloaded.